After the reader fills the text fields from `defaults read`, typing at the end of a field does not simply add to the value. This affects the login message, the Time Machine size, the screen-capture name and the recent-items number. The read output ends with a line end (sometimes "\r\n"), and the field seems to keep it, so "Apply" writes something other than what the user sees. Each field should show exactly the stored value. Typing at its end should extend that value, and "Apply" should write precisely what the field shows. The screen-capture folder, which is chosen rather than typed, should show the folder as stored.

Today `GlobalFunctions::Checkprefvalues` takes each shell answer and puts it into its `kit::TextField`. It probably puts the output in nearly as it arrives, including the line end that closes it. A user who clicks into "Hello" and types "!" then gets the text after an invisible break. `WriteValues` takes the field's text as it is and sends it to `defaults write`, so the written value is not the one displayed. The recent-items check already compares `text().trimmed()` against "0", which suggests the raw text was known to carry extra characters.

I want to fix this where the value is read, not where it is written. If I trimmed only at write time, the field would still hold the stray line end. What the user sees and edits would then differ from what gets stored, and the cursor placement at the end would stay confusing. Stripping the closing line end while the field is filled makes the field the single source of truth. Typing appends, and the writer needs no special handling. I strip the closing "\n" or "\r\n" rather than all surrounding whitespace. The screen-capture name shows the "\r\n" case is real.

A few edge cases matter. The Time Machine size is written with `-integer`, so a stray line end there would be worse than cosmetic. `EFNumberRecentItems` is written with `-string`, and it must still hold the bare number after a read. The folder field `EDScrCaptureDir` keeps its trailing slash because only the line end goes. It takes no key presses, and it has no change handler, so it never marks itself in `GlobalVariables::TakenLijst`. Typing "x" into it should leave "/Users/alex/Shots/" and produce no `defaults write` at all. That matches the related behaviour on the Default button, which empties the folder without marking it, so the next "Apply" keeps the stored folder. The Default button's ordering also needs care: the recent-items box sets its number field before it marks itself.

What has to change is the fill step in the reader for these text fields. The per-field change handlers that mark a field for writing must still fire on typing. I still need to check that the fill itself does not mark anything or otherwise disturb `TakenLijst`.

The test should be data-driven over the five fields. It feeds each one a scripted answer for its exact `defaults read` command line and runs `Checkprefvalues`. It then checks that the line edit shows the trimmed output, moves to the end, types one character, and checks the shown text. Next it clears the recorded calls and runs `WriteValues`. Among the recorded calls it collects only those beginning with `defaults write`. There should be exactly the one expected command, with its quoting and type flag, or none for the folder. Finally it checks that writing leaves the field's text unchanged.